Encrypting a file writes the secure text and puts it in place without checking it. If the new file is damaged between writing and renaming, it silently replaces the only good copy. With verification requested, the encrypt command should read the new file back, confirm it decrypts to exactly the input, and keep the old file otherwise.

Today runEncrypt streams the input through writeSecureText into the output, closes the input and calls output.commit(), which renames the new file over the target. When options.verify is off I keep exactly that path. When it is on I need something to compare the read-back against, but the input is a stream I consume once. Holding the whole plaintext just to compare would be costly for large files. So I wrap the input in a DigestingSource, which keeps a SHA-1 digest and a byte count as writeSecureText reads. After the input is closed I call finish to get both.

I then pass commit a callback that runs verifySecureText on the written file's fd with the password, digest and length. The callback has to be able to stop the rename by throwing, so that a bad file is refused and the old one stays. I still need to confirm that commit accepts such a callback and runs it after flushing and before the rename. verifySecureText covers the check block not taking the password, a file that ends inside the check block, and a body of the wrong length or wrong bytes. Tests should damage the new file between writing and renaming and check that the save is refused and the old file is unchanged. The damage cases are a flipped bit in the check block, in the first body block, in the middle and in the last byte, a truncated file, an appended byte, and a cut inside the check block. The text should be large enough to take the multi-threaded pipeline.